Quelmo can only reach the radio through a local serial port. When the radio is shared through rigctld on another machine, there is no way to use it. When the RIGCTLD option gives an address, the program should connect to rigctld over the network instead of opening a COM port. Otherwise the serial line stays as it is.

Today openRadioPort closes comPort, opens it as a serial line at baudRate, makes reads non-blocking, and sets data bits, parity and stop bits. When the port fails to open, nothing is reported here; the link watch reports it at the first tick. I want a branch: if rigctldAddress is set, open the same port number as a network link to that address with the platform's openNetworkLink, and otherwise open the serial line as before. Keeping comPort as the handle means writes, reads, serialFault and closeSerial probably work unchanged. The read mode and format calls stay after the branch. The line settings really belong where the radio is attached, and I note that in the comment.

The radio object has to know a fresh link exists, for example to reset any protocol state for rigctld. So I call radio->linkOpened() after every open, on both paths. The link watch, settings report and startup questions are reworked elsewhere to name the link and read rigctld's word about an absent radio.

Tests with ScriptedPlatform should pin down three things. With an address, the log records "openNetworkLink n address" and no serial open. Without one, the serial open happens as before. Reopening still closes the old port first.